The editable list code still puts a "C" in front of some class names: the table model and the cell editor base classes. The project is moving away from that prefix, so these names should drop it. The includes in the touched files should also be put in sorted order. Behaviour must stay the same.

The header declares a model class CEditableListModel, which CEditableListCtrl holds as model_. It also forward-declares CCellEditor, the type OpenEditor returns. Only the model and the editor base, with its template CCellEditorOf, are in scope here, so I rename them to EditableListModel, CellEditor and CellEditorOf. CEditableListCtrl, CEditCell, CComboCell and CDateTimeCell keep their names for now. Renaming the control would spread into every dialog that uses it, so that can be a separate step. While I'm in these files I sort the include blocks, so "adapters/qt/..." comes before "details/...".

Every out-of-line definition has to follow the rename: the model's methods, and the CellEditor constructor and its methods. The template constructor's continuation lines need re-indenting because the names get shorter. The three derived cells must name the new base. I still need to search the rest of the project for leftover uses of the old names. The compiler will catch any I miss, and since nothing changes in behaviour, the existing tests passing is enough.